When an allocation fails, the application can only promise to drop undo states later: every text's undo history is thrown away after the current event finishes, and the failing allocation gets nothing back. Texts that are not in the middle of a command could give up their undo memory at once, and then the retry might succeed. The memory layer should also reach the running application through its own recovery mechanism, not through a direct call. The wanted result: undo states freed right away wherever that is safe, deferred only for a text whose command is still running, and a truthful answer about whether anything was freed.

Today CKXTextApp::INeedMemory only sets mDropUndoPending and returns false, on the grounds that a retry under the running command would fail again. The drop itself happens in AfterEvent, which runs after LApplication::DispatchEvent and again from UseIdleTime, and it goes through the hooks' DropUndoStates. So a failure inside any command costs every text its undo, and always only after the fact. The method is also a plain non-virtual bool on the text app. Nothing in CKXApplication ties it to the memory layer, so tests have had to call INeedMemory on the app directly.

The flaw is that the deferral is too coarse. Only the text whose command is running has to wait. The others can drop their undo states now. That per-text judgement belongs with the text layer, not the application, so I want CKXTextApp::INeedMemory to delegate to CKXTextLayer::PurgeUndoStates and return what it reports. With that, the pending flag, AfterEvent, the DispatchEvent override and the DropUndoStates hook all go away. I need to check that PurgeUndoStates really defers for the text inside a command and purges it once the command returns, because the application no longer does that itself.

For the hookup, CKXApplication should derive from KxMemoryRecoverer and register itself with KxMemSetRecoverer in its constructor. Its destructor clears the registration with nullptr, so the layer never calls a dead object. The base INeedMemory frees nothing and returns false, so a plain CKXApplication still answers honestly. The return type becomes Boolean with override so it matches the recoverer interface. In the same pass, macro recording moves to CKXMacroRecorder::Get(), since RunMenuCommand now asks the recorder directly rather than the hooks. The colour hooks get renamed to InitializeColors and ColorSchedulePoll, and the hook implementations and the test's RecordingHooks must follow.

The tests should go through the memory layer. The target calls KxMemRecovery while obeying a command and records the answer. Then we can check that the call reaches the application as the installed recoverer, that it reports true when something was freed, and that undo states of texts outside the command are gone at once while the running text keeps its own until the command returns. It is also worth checking that destroying the application uninstalls it.